The table window's chat has no working phrase editor. Users cannot edit their canned chat phrases, and the texts are not kept between sessions. The program should give the user a phrase list window that they can edit from the table. The table buttons should take the edited texts, and the settings should remember them.

In main, the program builds the secondary windows: score, last trick, spy list, host and the tally list, which reads its file when it is built. It then hands them to the table through attach. Nothing creates a phrase editor, so the table has nothing to open from PhraseList1Click or to call back through phrasesDone. The way attach already works suggests the fix. I build a windows::Tphrases with the table as its parent, next to the spy list, and pass it as a new trailing argument to attach. That argument defaults to nullptr, the same way tally does. Tests and other callers that stop after the host can then go on calling attach unchanged.

I also have to add the phrasesform include here and declare the class in the header. The table must cope with a null phrases window. The shared test fixture now points settingsFile at a temporary directory, so tests that save the phrases never touch the real ini file. A test should check that "Done" updates the tooltips of the phrase buttons and that the texts survive saving and reloading the ini file.